Deeply nested input can bring the picture import down. Thousands of `\put` or `\multiput` commands nested inside one another recurse until the stack runs out, and braces that are opened and never closed keep adding saved state without limit. The import should read sensible nesting as it does now, pass over only what is too deep and report it, and still end every group where it really ends.

Today `Put` reads its pair and argument, then opens a group, shifts `jetzt` by (x, y), calls `Befehle` on the argument and closes the group again. `Multiput` repeats the same sequence inline. Because each argument can hold another `\put`, the depth of recursion follows the input with no bound. Separately, `Importzustand::GruppeAuf` pushes a copy of `jetzt` onto `gruppen_` for every opening brace, so endless braces mean endless memory. I will move the shifted reading into one helper that both commands call, and give it a depth counter, `verschachtelung_`. Past a fixed limit of 100 the helper returns false, so the command is counted as not read and reported like any other skipped command. I count only `\put` and `\multiput` and not `Tiefe()`, because plain braces also open groups and do not recurse this way.

For groups, I cap how many keep saved state. Groups beyond the cap only increment a counter, and `GruppeZu` decrements that counter first. `Tiefe()` has to include the counter, and `ZurueckAuf` has to loop on `Tiefe()`, or the unwinding would stop at the wrong depth. A colour set inside one of these extra groups then lasts until the enclosing group that did save state closes, and I accept that. The tests should check three things: 100 nested `\put` still place the circle at 100,100; 20000 nested `\put` produce no elements and a single skipped-line message; and colours set at 20000 brace levels are gone once the braces close.